When a guarded subclass procedure fails after it has already handed the message to the control's own handling, the guard's fallback hands the same message on a second time. A control can then see a message like a selection change or a focus change twice. After a failure, the guard should return the answer the control already gave and not repeat the handling. The test-only failure hook driven by the CARROW_FAIL_CALLBACK environment variable is no longer wanted and should go.

Right now GuardedSubclassProc runs the procedure inside AtCallback. On failure its fallback always calls DefSubclassProc. Procedures such as ComboProc often call DefSubclassProc first and then do more work, like InvalidateRect. If that later work fails, the control has already handled the message, and the fallback makes it handle it again. The guard cannot tell the two cases apart because the procedure calls DefSubclassProc directly. So I will route the pass-on through a wrapper, PassOn, which notes that the message was passed and what result came back. The guard's fallback then returns that result if it exists, and only calls DefSubclassProc when nothing was passed on.

The note has to reach the right guard. I can't just keep one flag, because calls nest: DefSubclassProc or the procedure can send another message, and that runs a second guarded call on the same thread. Each guarded call will keep its own PassRecord on the stack. The record links itself into a thread_local pointer to the innermost one and restores the outer record when it is destroyed. PassOn reads the innermost record before it calls DefSubclassProc, because nested calls made inside that call will have restored it by the time it returns. If PassOn is called outside any guard, there is no record and it simply passes the message on. Every subclass procedure has to switch to PassOn; ComboProc needs that, and others probably do too. FailOnceForTest and its environment read go away, so the string and failure includes are no longer needed in this file. A test should make a procedure fail after PassOn and check that the control handled the message once and that the guard returned its result. It should also cover a nested message.